Several things around a ringing alarm behave badly. The Num Lock flash is too quick to see, and stopping the alarm mid-flash can leave the keyboard's Num Lock flipped. A snoozed alarm gives no sign of when it will ring again and no way to cancel the snooze from the notification. A failed settings save puts up a message that stalls the clock, so the alarm can miss its second. An alarm with no weekday chosen gets every day from a language switch, but the machine is not set to wake for it. Each of these should work.

Today the tick tests expect the attention fake to record "beep" and then "front numlock" four times, with blinkNumLock called once per tick. Whatever that call does, it happens inside the tick. If both presses happen at once, nobody sees the light change. If the tick waits between them, the clock stalls. The notifier fake has a single show and a withdraw count, so ringing notifications and anything else look the same. The exit test answers the message before calling exitAsked. That only works because the dialog runs modally, and a modal dialog is probably also why a save-failure message holds up the ticks.

For Num Lock, I want the tick to press once, after bringing the window forward. A timer, which the test reads through NumLockBlinker::pause, then makes the second press. The front call and the first press stay in the tick, in that order, so the test checks for exactly "beep", "front", "numlock" after one tick. The timer sends the second press even if the user stops the alarm before it fires. That is the edge case that leaves the keyboard inverted, so the test runs once ringing on and once with an immediate click on the switch. The attention fake records press times, and the test checks that the gap is between 100 and 1000 ms. It then waits two pauses and confirms there is no third press. In the ringing test I drop the numlock entries before comparing, because the second presses now arrive from the timer at times that don't line up with ticks.

The notifier splits into ringing and snoozed lists, where "-" marks a withdrawal. The "Stop, once it rings" path then checks that the second ringing entry is "-" rather than a counter. The snooze test emits snoozeRequested four seconds after firing and checks the Snooze label in both languages ("Snooze 10 min" and "Udsæt 10 min"). It minimises the window, runs to 07:34:59, and expects the title "07:40 ((o))". The snooze then ends in one of several ways: it rings, the notification's cancel, the switch, a new time, a new weekday, or saveAndQuit. The snoozed list must always read the notification and then "-". The Danish row checks that the text follows the language at that moment. The header comment also says nothing of the snooze goes into the settings file. This test doesn't check that, so it needs a look elsewhere.

For the save failure, a modal dialog is the wrong tool. The message has to be a non-modal child box, so ticks keep running under it. The test points settingsFile into a path blocked by a plain file and calls markSaveDue before each run. The message appears once, stays one through a second failure at 07:30:00 while the alarm still rings and shows the time, and appears again after a save that succeeds. At Exit the question begins with the failure text and ends with "Do you really want to exit Vekora?". Because the dialog is no longer modal, exit tests now call exitAsked first and then answerMessage on the window.

Changing to language 1 refills an empty weekday list with every day. It must also re-arm the wake, to Monday 07:29 here, one minute before 07:30.

The looping test over cases becomes data-driven rows so failures name the row. A shared monday constant replaces the repeated dates. The alarm field way-out uses "09:00" instead of "24:00", a valid time that still moves the alarm off its minute.